When an index update is refused because another run already holds the lock, or ends because the converter is missing, the settings dialog's watch stops without a log. A later showing of the dialog can then find the other run's finished log and still treat it as the watched run's own pending start: the update button stays disabled although no watch is running. A finished update found this way should look like any other: status line from the log, button enabled, keyword cleared, main page updated.

At present, a watch that ends without a log (the converter-missing path today) leaves FormSet->Timer1Tag at 0. Timer1Tag probably counts the watch's ticks, and small values seem to mean "a run was just started and has not produced its log yet". So after such an ending the dialog is left in the state of a watch that has barely begun. When the dialog is shown again and a log from a different run appears, that leftover state apparently leads it to disable Button5 and wait, even though nothing is watching. This is hard to see with the converter case alone. It is easy to hit when the run is refused because another process holds quorvel.lock, since that other run really does write srep.txt later.

The fix I want is for every watch that ends without a log to leave the count past the "just started" window, above 3, rather than resetting it to 0. That is better than adding a separate flag or special-casing the lock refusal. The dialog's existing logic already treats a count beyond that point as "no start pending", and the converter path should behave the same way. I still need to check that nothing else reads a 0 in Timer1Tag as "idle" before I change the value. The refused run must also leave KeywordText alone, because nothing was searched.

For tests, the converter-missing case should now expect Timer1Tag above 3. A new case should hold the lock with platform::ExclusiveFileLock and then start an update. It should check that the watch ends with an "already" message, that the count is above 3 and that the keyword is kept. It should then write the other run's log and an update reindex ini. Over several showings of the dialog, each showing must show the log's line, keep Button5 enabled, not start a watch and clear KeywordText. At the end, main.html must carry the message.